Preparing the data folder reports failure as an optional message string. This does not match the error-result convention the rest of the startup code is moving to. It should return a typed result with an I/O error kind, so callers can handle it uniformly without exceptions.

Right now prepare_data_folder returns std::optional<std::string>: an empty optional means success, and a filled one holds "cannot use the data folder <path>: <reason>". The failure helper builds that string. It is used when no folder is given, when make_folders reports an errno, and when writing or closing the probe file goes wrong. The caller in Runtime::create_web_context turns the string into a runtime_error throw. That clashes with create_web_context itself becoming a Result<void> function. I'll make prepare_data_folder return Result<void>, and have failure produce make_error(ErrorKind::Io, ...) with the same message text.

Each early return keeps its exact wording, and the success path returns an empty Result. The caller wraps the error as ErrorKind::Setup and keeps the message. Other callers of prepare_data_folder probably exist and still need a look. A test should check that an empty path gives an Io error with "no folder given", that an unwritable folder gives the strerror text, and that a writable folder succeeds and leaves no probe file.